When a reading style uses a background picture and the brightness setting leaves it unaltered, the decoded pixels sit in memory twice: once in the picture store and once as the style's working bitmap. Large backgrounds make that costly. At no brightness the picture should be in memory only once. Later brightness steps must still start from the unaltered picture, and the store must still give back the picture it first read, even if the file on disk has changed since. Switching styles and replacing a background should keep working as they do now.

Today `makeCurrent` reads the file and decodes it into the slot's picture when the slot is not yet held. `held(slot)` then hands out a const pointer to that picture. The brightness code probably copies that picture into the style's working bitmap every run, including when the brightness is zero and the copy is identical. `spareBytesHeld` only counts the held slots other than the current one, so the duplicate for the current slot is never visible in any accounting.

Sharing pixel storage between the store and the bitmap would mean changing `RgbPicture` everywhere it is used. Rereading the file when the picture is needed again would be wrong, because a held picture has always been what was read at the time, whatever happened to the file afterwards. What I'll do instead is let the store lend its picture. I move the pixels into the caller's bitmap, stamp the bitmap with a fresh `nextPictureRevision()`, and remember the bitmap's address and that revision. The store keeps the compressed file bytes, which are far smaller than the decoded pixels, so it can rebuild the picture later. Taking the picture back copies it from the bitmap if the bitmap still carries the lent revision and is not empty. Otherwise it decodes the kept bytes, or uses the placeholder if the slot was undecodable. This only works because the state's working bitmaps stay at fixed addresses while lent, and the header comment should say so.

Several limits keep this bounded. Only the current slot keeps bytes or lends. When `makeCurrent` switches slots, the previous slot takes its picture back and drops its bytes, and `dropBeyondBudget` drops bytes along with the picture. A picture given by `replace` has no bytes, so `replace` clears both the bytes and the lent pointer, and `lend` refuses to lend such a picture, leaving the bitmap untouched. `lend` also refuses a slot that is not current, not held, or already lent. An undecodable slot may still lend, because its placeholder can be made again. A decode failure on take-back falls back to the placeholder, though bytes that decoded once should decode again.

The public surface has to change. `held` becomes a plain bool that stays true while the picture is lent. A new non-const `unaltered(slot)` takes the picture back first and then returns a pointer to it. `pictureBytesHeld` reports every decoded picture the store itself holds, so tests can see the single copy. Callers of the old `held` pointer, the brightness preparation at least, need to move to `unaltered`, and to `lend` when the brightness is zero. I still need to look at those callers, and at whether `dropBeyondBudget` ever picks the current, possibly lent, slot.

The tests should pin down the following:
- While a picture is lent, the store holds zero picture bytes.
- A second `makeCurrent` copies the picture back from an unchanged bitmap and leaves the bitmap's pixels intact.
- If the bitmap was rebuilt or emptied, and the file was rewritten, the originally read picture still comes back.
- Switching slots takes the picture back, and a non-current slot cannot lend.
- A replaced picture is never lent.
- Across a sequence of brightness settings, the picture is held as a separate copy only when the brightness is non-zero.